On Windows, SQLite data files are opened through SQLite's own engine linked into the program. They should be reached through the SQLite ODBC driver instead, the same way Access files are. That access has to keep the write-lock check and the integrity check that the native engine gives.

Today the driver description holds only a file keyword, a title and attributes, and has a single factory, MicrosoftAccess. DataFile puts only the Access entry in its map, so a SQLite file falls through to OpenSqliteEngine. On the ODBC side, CheckIntact does nothing, and CheckWritable only begins and rolls back a transaction. A SQLite file reached over ODBC would therefore lose both checks that the native engine performs.

I will add two optional fields to the description. The first is a list of statements, each committed on its own, that take the file's write lock and release it without writing. The second is an integrity statement whose rows read exactly "ok" for an intact file. Both default to empty, so Access keeps its current behaviour. I am putting the SQL in the driver description rather than hard-coding SQLite inside OdbcEngine, because the engine should stay driver-neutral.

I will also add a SqliteOdbc factory under the driver's Windows name. It reads only "Database=". It has to forbid creating an empty database when the file is missing, and it should wait about five seconds for a lock, remembering that the driver waits its Timeout twice over. DataFile chooses the drivers per platform. Tests should pin down three things: a wrong path fails, a locked file is reported as not writable, and a damaged file fails the integrity check.